The CLI header no longer matches what the interface should do, and several behaviours around it are wrong. A cursor seems to stay open after its unit of work has ended. An attached connection's autocommit stays off after SQLDisconnect. An executed COMMIT or ROLLBACK on an attached connection is not covered. The 08001 message text names the wrong state. Character data bound for a DOUBLE or DECIMAL parameter that spells a number past a DOUBLE's range is stored as an infinity instead of being refused. Behaviour and documentation should be corrected together so that callers can rely on the stated contract.

The header comment says an attached connection keeps autocommit off and that SQLEndTran does nothing on it. It says nothing about the COMMIT and ROLLBACK statements run through SQLExecDirect, and nothing about what becomes of cursors when a unit of work ends. In the implementation, Dbc has a single autocommit flag. Attaching forces that flag off, so once the connection is disconnected it stays off even if the user never switched it off. Stmt records its cursor as None, Open or AtEnd. When the engine closes a cursor at a commit, the statement probably still believes it is Open, and SQLFetch and SQLExecute then act on a cursor that no longer exists.

The engine keeps no cursor open past the end of a unit of work, so I do not try to hold cursors. I make the interface follow the engine instead. Every way the connection's unit of work ends resets each statement of the connection to the state SQLCloseCursor leaves. That covers SQLEndTran, the autocommit commit after a statement that is not a query, switching autocommit on with work pending, and an executed COMMIT or ROLLBACK. After the reset, SQLFetch gives HY010, SQLCloseCursor gives 24000, and SQLExecute runs the statement again. On an attached connection the owner can commit without going through the interface, and a deadlock can roll the work back. For those cases I check lazily whether the engine's statement is still open and close the cursor on our side if it is not. Autocommit gets two fields: the setting in force, and the setting the user chose, which applies again after SQLDisconnect.

On an attached connection, an executed COMMIT or ROLLBACK must not end the owner's unit of work. It should behave like SQLEndTran there: do nothing and return SQL_SUCCESS_WITH_INFO with 01S02. ROLLBACK TO SAVEPOINT does not end the unit of work, so it still runs. This means the statement has to be told apart when it is prepared. SQLEndTran also needs its handle types settled. SQL_HANDLE_ENV commits or rolls back every connection of the environment that has its own session. A statement handle passed as SQL_HANDLE_STMT gives HY092 on that statement. Any other HandleType gives SQL_INVALID_HANDLE.

Parameter conversion currently passes character data on as text. A spelling like "1e400" therefore ends up as an infinity in a DOUBLE column, and in a comparison against an expression with no column type it never matches. I parse character data bound for a numeric type with SQL's own number syntax: digits, sign, point, exponent, and blanks around them. An integer type accepts only an integer. Hexadecimal, "nan" and "inf" are not numbers in that syntax, so they stay text and the statement refuses them or they match nothing. A value past a DOUBLE's range gives 22003 at SQLExecute. SQL_C_BINARY data bound for a character or graphic type becomes text of those bytes; for any other type it stays binary. On the fetch side, the documentation should list 01S07 for a fraction cut to fit an integer C type, 22003 for a value out of the C type's range (SQL_C_FLOAT included), and 22018 for text that is not a number.

The header then has to say all of this. That means a new paragraph on units of work and cursors, plus updated comments on SQLDisconnect, SQLEndTran, SQLBindParameter, SQLFetch and the statement overview. The 08001 failure of SQLConnect also needs its message text to end "SQLSTATE=08001" rather than name 08003.

Tests should cover the following. "1e400", "-1e400" and " 2E+999 " each give 22003 for a DOUBLE insert, a DECIMAL insert and a comparison, and none of them stores a row. "0x10", "0X10", "nan" and "inf" match nothing, while "16 " and " 1.6e1" match. Only two rows remain at the end. The 08001 text contains SQL1024N and SQLSTATE=08001. Beyond that, tests should check that cursors close after every kind of commit, that statement COMMIT on an attached connection returns 01S02, and that autocommit comes back on after SQLDisconnect.